The engine test fixture repeats itself. Uploading, renaming and deleting a file on the "other computer" each build and run the engine process by hand, and the only differences are the options, the set file's contents and the positional arguments. The rename and deletion tests also open with the same eight-line setup: a file uploaded elsewhere, the same copy here, one listing, then reading the stored index. I want this duplication folded away so that the tests read as their scenario and new server-road tests are cheap to add. No test behaviour should change.

Right now `EngineFixture` has three helpers that drive the engine as the other computer: `uploadElsewhere`, `renameElsewhere` and `deleteElsewhere`. Each one writes a set file under `home` (named upload.set, rename.set or remove.set), fills in `ProcessOptions` with `ULMORA_ENGINE_PATH`, adds `--files-from=` that set file and the `kEngineUser@storage::quellar/` destination, sets `RSYNC_PASSWORD`, runs the process and asserts a zero exit status. They differ in only three places: the leading option (none, `--rename`, `--remove`), the lines in the set file, and whether the local source directory `otherComputer` comes before the destination.

I'll pull this into a single fixture method that takes the options, the set-file text and the positional arguments. The argument order has to stay exactly as it is today: options first, then `--files-from`, then the positionals, then the destination. The upload case currently passes `--files-from`, `otherComputer`, destination, so with empty options and `{otherComputer}` as the positional I get the same order back. Rename and remove put their flag before `--files-from` and pass no positional, which also matches. I'll use one set-file name, elsewhere.set. That is fine because every call overwrites it atomically before it runs, and the old per-operation names probably didn't matter to anything. The `ASSERT_EQ` inside a void helper still only returns from that helper, same as before, so nothing changes about how failures show up.

The second piece of duplication is in `RenameOnAnotherComputerIsFollowedLocally` and `DeletionElsewhereMovesTheLocalCopyToTheCache`. Both upload "bytes" elsewhere with a fixed server time, write the same bytes locally, set the same modification time, make the controller, run one listing that should return empty, advance zero so the main loop writes the index, and read the index from `ListingIndexStore`. The only difference is that the deletion test calls `recordUploaded` before listing. I'll write a helper that takes the relative path and a `recorded` flag and returns the controller together with the index. It returns a pointer, which can sit in a pair and be unpacked with structured bindings. `makeWithEngine` returns a reference to a controller the fixture owns, so the pointer stays valid for the whole test. The callers will then use `*c`.

Inside that helper I can't use `ASSERT_EQ` for the first listing, because the function returns a value. I'll use `EXPECT_EQ` instead. The consequence is that a bad first listing no longer stops the test right away, but the test still fails, and the callers' `ASSERT_GT(index, 0)` will usually stop it soon after. I'll also spell the zero advance as `std::chrono::milliseconds(0)`, since the `0ms` literal may not be in scope inside the fixture.

The calls to `recordUploaded` and `listOnce` inside the helper happen in the same order as in the deletion test today: controller first, then the record, then the listing. That ordering matters, because the record has to exist before the listing so the engine sees the file as already uploaded.

No new tests are needed, because the existing tests are the check. After the change, the rename test should still see moved/b.txt appear locally with no restore collection, and the deletion test should still see the file moved into .UMSCache. Both still assert that the index is positive. If those pass, the refactor kept the engine invocations the same.